When text is searched for or copied out of a PDF the report engine writes, some of it does not come back as printed. Ideographs such as 金, 长, 页 and 日 can come back as look-alike Kangxi radicals. Codes like "K0001" come back truncated to "K", because digits after Latin letters lose their text mapping. Mixing a Latin fallback face with a CJK face also puts codes and Chinese in one bill row on different baselines. Users need PDFs whose text can be searched and copied exactly, with a row's Chinese, codes and figures standing on one baseline. The tests should stop hiding the problem by normalising radicals.

Right now `reportFont` lists the template family, then DejaVu Sans and Arial, and only after those Noto Sans CJK SC, Microsoft YaHei and SimSun. The Latin faces sit first on purpose: Noto Sans CJK shapes digits after Latin letters into glyphs with no code point, so "K0001" would be found as "K". That choice leaves two problems. First, a row of a bill mixes Latin glyphs from DejaVu with ideographs from Noto, and the two faces have different metrics, so their baselines probably do not line up. Second, Noto shares glyphs between some ideographs and Kangxi radicals. A PDF writer maps each glyph back to text through its lowest code point, so 金 is written out as ⾦.

The tests have been papering over the second problem. This file, and at least two other test files, each carry a `readable` helper that applies NFKC normalisation and a hand-made radical-to-ideograph table to both the pdftotext output and the expected strings. That makes the checks pass, but it means no test is checking what a user actually gets when searching a PDF.

The fix I want is a single Simplified Chinese face that also draws Latin letters and digits. It has to give each ideograph its own cmap entry and must not swap digits. WenQuanYi Micro Hei fits. After the template family the chain becomes WenQuanYi Micro Hei, Microsoft YaHei, SimSun, and finally Noto Sans CJK SC for systems without the others. I am dropping DejaVu and Arial because keeping a separate Latin face is exactly what splits baselines. The header comment for `reportFont` needs rewording to match. The naming still keeps Chinese from taking Japanese shapes whatever the locale.

In the tests, every `readable` goes, and comparisons become plain `contains`. In the shipped-report test, the note fields should carry a string of radical twins (金额演示长门见言走车马高), so the regression stays exercised in real templates.

In this file, `pdfTextIsTheText` prints one line on an A4 page through a small `oneLine` template builder, once regular and once bold. It then requires plain pdftotext output, trimmed, to equal the line exactly. The rows cover:
- radical twins, plus 页角 and 日户;
- bill words and figures;
- codes like "K0001" and "JH.20240305-00001";
- figures embedded in Chinese, such as "第1页 共2页".

Bold matters because a different face file may be picked.

`rowSharesBaseline` renders the bill template with three lines and first asks pdffonts, through `parsePdfFonts` from a shared pdfcontents helper, for exactly one font. It then reads `-bbox` words, finds 真丝衬衫, and takes the words within 2 mm of its middle, since the detail band is 6 mm high. It checks that they are 1, K0001, 真丝衬衫 and 1.25 in order, and that `shareBaseline` holds within 0.05. One edge case: on a machine without WenQuanYi the fallback may be Noto and these tests would fail. The external tools are skipped when absent, but the font itself is not, which probably means CI needs the font installed.